A plug-in that asks for a window larger than any screen (for example 100000 x 100000 pixels) makes the host fail, both when printing and when taking a screenshot. The host should instead keep the window within its 4096 x 4096 limit, say so, and exit successfully.

Today the hostile-plug-in test for the "huge" module expects exit code 1 for both --print and --screenshot. For --print it also expects a message saying the window asks for 100000 x 100000 pixels, "more than the 4096 x 4096 the host shows". So an oversized window request is treated as a fatal error. A plug-in that asks for too much is not broken, though. The host can clamp the size and keep going, which gives users output instead of a refusal.

I am changing the host to clamp to 4096 x 4096 and report it, rather than reject the request. The host code that enforces the limit also needs a look, and probably the screenshot path too, so both exit 0. The test should pin exit 0 in both modes. For --print it should check the new wording: "the plug-in's window asks for 100000 x 100000 pixels; the host keeps it to 4096 x 4096". The screenshot case only checks the "asks for 100000 x 100000 pixels" part. Ideally the screenshot file should also come out at the clamped size.